TDemeCollection is one flat object: deme sizes, growth rates and historical events sit alongside the live tree, the lineage lists, the migration bookkeeping and the event log. That makes it hard to reason about what a simulation run changes and what it only reads. The collection is being split into a demographic model, which holds the configured sizes, growth, events and sample sizes, and a genealogy, which holds the per-run state. The dormant-recombination tests still reach into the old flat fields, and they need to use the new layout so they build and keep checking the same behaviour.

These tests use the collection directly. They take `coll.demes[0]` as the working deme, read `initCTsize` from it to scale time, check `coll.tree.newNodeCount` to see whether a rejoin made a node, read `coll.tree.root->time` and `coll.tree.totalLengthCT()` for the second-tree height, and call `coll.verify` for structural consistency. In the other files, deme, tree, migration and log state move under `coll.genealogy`, and configured quantities such as `demeSize` and sample sizes move under `coll.demography`. So the old accesses no longer name anything, and each one has to be sent to whichever half now owns it.

Most of the mapping is mechanical. The `TDeme& deme` whose `numRecombinantLineages` and VNL the SMC2 test inspects is live state, so it becomes `coll.genealogy.demes[0]`. Node counts and the root belong to the genealogy's tree. `verify` checks the structure of the genealogy, so I call `coll.genealogy.verify`. `initCTsize` is less obvious. It is the size a deme starts each run at, not the size it shrinks or grows to during the run. The SFS driver test now reads `demeSize` from `demography.demes` and reads `CTsize` from `genealogy.demes`, so I treat `initCTsize` as a configured value and read it from `coll.demography.demes[0]`. Keeping it on the genealogy deme might compile if that field also exists there, but it would mix the split the change is trying to make clear. I still need to confirm that the demography deme actually carries `initCTsize`.

Calls on the collection itself stay as they are: `coll.reset`, `buildRandomFirstTreeForRecCTFast` and `implementRecombinationsOnSecondTree` remain collection methods that coordinate the two halves. Only the argument changes, since the total tree length now comes from `coll.genealogy.tree.totalLengthCT()`. The `CutDeme` and `EngineModel` helpers expose `model.coll` and `model.tip(0)`. They probably need the same update elsewhere, and I should check that `tip` indexes into the genealogy.

No assertion changes in meaning. The expected pick probability k/(2+k), the four-sigma binomial tolerance, the `recWorkIndex` check against k-1, the counts of recombinant lineages, the no-new-node rejoin criterion, and the per-repetition verify all stay the same. That is the point: if the refactor is behaviour-preserving, these statistical tests pass unchanged, and a wrong field routing, such as reading a drifted `CTsize` instead of the initial size, would show up as a shifted time scale or height distribution.